When the character editor's picture files are missing, it fails in a confusing way instead of stopping with a clear error that names the missing file. Missing sound or music files should not stop it, though. The editor should simply run silently and still draw and update normally. Players with a partial install need a clear message about graphics and a working, quiet editor when audio is absent.

Constructing TCharEd loads its pictures from GFXpath, sound effects such as SFX_Dice from SNDpath, and the title music from MUSpath. I need to check how a failed load is handled today. It probably either goes unchecked, leaving null handles that crash later in Draw, or it aborts without saying which file is missing. The wanted split is that graphics are essential and sound is optional. So a missing picture should raise TFatalError, from core/fatal.h, with the file name in what(). A missing sound or track should leave snd_stat, SFX_Dice and Title_Track all unset. Draw and Update then have to guard every playback call on those being present.

The test pins both sides down. First it points GFXpath at a directory that does not exist and expects TFatalError whose message contains "ch_ed_qx.png", which is presumably the first picture the editor loads. That file name in the check therefore depends on load order, so I should confirm it. Then it restores GFXpath, points SNDpath and MUSpath at the missing directory, and calls NewCharEd(1). It expects CharEd to be created with no audio state, and expects Draw and Update to run without crashing.